On the download page, when the server is set but not connected, the "Change server..." button sits just left of the Connect button instead of near the reason shown for being disconnected. It should sit below that reason, so a user can change the server right there.

Today showState places serverButton in one of two spots. With noServer it goes in the middle of the page at 60,200, sized 180 by 28. In every other state where it is visible, which means disconnected, it is offset from DownloadLayout::connectButton: 110 pixels to its left and 8 lower, at 104 by 28. That ties it to the Connect button. When the disconnect reason is shown, the button that fixes the cause is not next to it.

I will give the disconnected case a fixed rectangle of its own at 32,280, sized 130 by 24. It no longer derives from connectButton. I will also add a comment that states the intent of each position. The noServer placement and the visibility and text logic stay as they are. I still need to check that the reason label really ends above y 280 and that the new rectangle does not overlap the Connect button. A UI check could assert serverButton's bounds in the disconnected state.